Tracks are seeded only from the pose detector. When the detector misses a performer who is clearly keyed in the whole-frame selfie mask, nobody gets tracked there. The selfie mask's separate blobs should also propose upright crops sized to their vertical extent. They must rank below every real detection so that detected people still seed first. New tracks also start their point filter right away, primed on a first crop that may frame the body badly. Instead, a new track should run a couple of landmark passes unfiltered before smoothing begins.

The prelude builder here passes C++ constants into every stage shader, and Compose builds one ProgramText per stage, running from detectorInput through tracksView. All() lists those texts, probably so they can be compiled or checked together. A new blob-candidates fragment shader needs its own entry in StageProgramTexts: a member, a Compose line using kPassVS and the prelude, and a place in All(). I put it after candidates, since seeding reads both. The shader needs kBlobBands and kBlobScore in the prelude, because it writes one candidate per column band into a kBlobBands-by-2 target with the crop in row 0 and the score in row 1. The seed shader needs kSettlingRuns, because the status field's fourth value changes from a seeded flag to a count of runs left before the points are filtered.

I feed kSettlingRuns through Float rather than Int on purpose. The track state lives in an RGBA32F texture, and the shader compares or decrements a float field against it. A float constant avoids casts in GLSL. The other constants keep the types they have today. I considered folding blob proposals into the detector candidates shader, but that texture is indexed by anchor. A separate small pass with its own texture, bound as "blobs" with a hasBlobs flag, keeps the detector path unchanged when no selfie texture exists, i.e. when blobs is 0.

The test should pin down four things. Two separated blocks in a frame-shaped mask give exactly two proposed bands. Each crop centre lies within the tolerance of the block's centre, and the side lies within a looser tolerance of 2 × 0.55 × height × kCropScale. The angle is exactly zero, and the score is positive and at most kBlobScore. Existing seed tests need the extra blobs argument set to 0, and tracking tests replace the seeded bool with a settling count. The seed and track-update shaders still need checking so they read the new status meaning consistently.